Moving between screens around the start-quest dialog looks broken. When the player picks Continue, the dialog vanishes straight away, and the stage backdrop, the shop or the level appears only once its pictures have loaded. Until then there is an empty or half-drawn gap. Starting a new quest, and leaving a level through the quit sequence, have the same gap. The quit sequence also flashes the main menu before the high-score entry replaces it. Each outgoing screen should stay up until the incoming one can be drawn, and then they should swap in one step.

Today every step acts on the screen manager at once. OfferContinue calls Screens->Open for kStartQuest. AskNewQuest closes kStartQuest and only then calls Menus.BeginNewQuest. UpdateQuitSequence calls LeaveLevelScreen, ShowMainMenu and OfferHighScore one after another. The menus close the level forms straight away and then try to keep the HUD with JoinOpening, a BoardLeaving id and the kOpened event. StartLevel asks the screens to HoldFadesFor the level pictures. Each piece pauses its own fade, but nothing ties "this closes" to "that opens". So the dialog goes early and the main menu shows for a moment before the high-score form takes its place.

I want these functions to build one screen change and hand it down the call chain. It would collect the closes, the opens, the pictures to wait for and what runs afterwards, and apply all of it together. OfferContinue takes the caller's change by reference, so whatever the caller is closing goes in the same step as kStartQuest opening. AskNewQuest takes a change by value. It either opens the veteran message box in it, or adds the close of kStartQuest and passes it to BeginNewQuest. ResumeQuest starts a fresh change that closes kStartQuest and passes it to whichever path follows: ShowMainMenu, ResumeInShop or StartLevel. The dialog then stands until that screen is ready. The quit sequence builds one change across LeaveLevelScreen and ShowMainMenu with the high-score flag set. The main menu then opens only when no high-score entry is offered.

I prefer this to more hold-and-join bookkeeping for two reasons. That approach already needs a kOpened event hook that guesses which opening belongs to which leave. It also leaves no single place where the timing is decided.

Waiting alone would make Continue feel slow, so OfferContinue also starts loading where Continue leads while the player reads the form. That only makes sense when a save loaded. It covers the stage backdrop, plus either the shop page (for kTakenInShop) or the play textures. The stage comes from splitting q.Level. I clamp that to 1..kQuestLevels first, since a stored record should not be trusted to be in range.

In ResumeQuest the stage backdrop is currently shown before the shop branch, and ResumeInShop shows it again with inStage. I move the showing to after the shop branch so each path shows its backdrop once, into its own change.

Some details need care. When the main save is damaged, the message box still opens directly after the start form's change and disables that form. That stays a separate step, because it must sit over the form. If the quest is missing or not worth saving, ResumeQuest must still close kStartQuest through the main-menu change. Otherwise the dialog would stay open. The callers of OfferContinue and AskNewQuest elsewhere need updating to pass a change. So does everything under BeginNewQuest, StartNewQuest and OpenShop. The board-leave hook becomes a callback that runs after the change, guarded by a counter so a level started in between keeps its board.

A test should pin several things down. The start-quest form stays open until the level's pictures are done, and it closes in the same frame the level opens. Resuming in the shop shows the stage backdrop once, with the in-stage index. A damaged save still puts the box over a disabled form. Nothing is loaded ahead when no save loaded. An out-of-range saved level loads ahead a valid backdrop. Quitting with a qualifying score never shows the main menu before the high-score entry.